Syntax errors in payload parsing are sometimes worded wrongly. When the input has a broken word, we should say "expected ident" if the word starts like `true`, `false` or `null`, and "expected value" otherwise. Today that choice rests on the token text the JSON library reports, which does not reliably show where the word starts, so some inputs get the wrong message. A number too large to represent also has no message of its own. It should read "number out of range", in the same wording our other tooling uses, with the usual line and column. The field lookup by key or alias should also be easier to follow.

In `Parser::parse_error`, nlohmann passes in a byte offset, a last-token string and the exception. The code clamps the offset to `text_.size()` for the position suffix. It hands the exception text and `last_token` to `syntax_message`, which maps nlohmann's wording to ours. For "invalid literal", it looks at the first character of `last_token` and answers "expected ident" if that character is `t`, `f` or `n`, and "expected value" otherwise. That only works if the token string begins at the first letter of the word the lexer was scanning. That is the library's display text, not our input, and I'd rather not rely on how it renders or trims it.

The input text and the offset are already in hand, so I'll work out the word's start from those. I'll add a small `literal_start(offset)` check. If the byte just before the offset is not a letter, it is probably the character that broke the literal, so I step back over it once. Then I walk back over letters to the start of the word and test that first byte against "tfn". I cast to `unsigned char` before calling `std::isalpha`, so bytes above 127 don't cause trouble. I also bound the walk at 0 and check that `start < text_.size()`, so an offset at 0 or at the end of the text can't index out of range. `syntax_message` then takes the offset in place of the token. I'll clamp the offset once, at the top of `parse_error`, and use the clamped value for both the message and the position. The `last_token` parameter stays in the signature because the SAX interface requires it, but it goes unnamed.

I'll also map nlohmann's "number overflow" to "number out of range". I'll put it next to "invalid number" and ahead of the later checks, so an overflow gets its own message and doesn't fall through to whatever branch would catch it now.

Separately, `field_index` is a fold expression with a conditional assignment and a running counter. It is correct, but hard to read. I'll build a constexpr table `kKeys<R>` from `kFields<R>` that holds each field's key and alias in declared order. The lookup then becomes a plain loop that returns the first index whose key matches, or whose non-empty alias matches, and returns `kFieldCount<R>` when nothing matches. The behaviour stays the same: the first match wins and empty aliases never match. The file needs `<array>` for the table and `<cctype>` for `isalpha`.

Tests should cover "expected ident" for broken words such as `tru` and `nulx`. They should cover a letter followed by a non-letter, like `t1`, and a broken word at the very end of the input. They should also show "expected value" for words that start with another letter, a number with a huge exponent reporting "number out of range" with its line and column, and positions that stay the same as before. For `field_index`, tests should check lookup by key, by alias, and an unknown key returning the field count.